Building an IndexDef from a name, a field list and options is written out several times over. The index-reorg and compression tests use a test-only `test::indexDef`. The collect-definitions test and the demo database each keep their own local `index(...)` function that does the same thing. There should be one shared way to build an index definition, used everywhere, so that the test suites and the demo database agree. The copies should not drift apart, and a new test should not have to write yet another one. Behaviour should stay the same: the same tables and indexes get created.

In this test file, the IndexReorg fixture and a few individual tests build their index lists with `test::indexDef`. They pull it in through a using-declaration next to `test::ShowRecorder`. The fixture's schema has a primary key on "AUFTRAG;POS", a unique ARTIDX and a case-insensitive KUNDE_DATUM. The code-page test has a primary on NR. The long-field-list test has a primary plus ANSCHRIFTEN over two address fields. Elsewhere, the collect-definitions test and the demo database each define a file-local `index(name, fields, options)` that fills an IndexDef field by field. That makes three spellings of one idea.

I want one helper, `indexOn`, with the same (name, fields, options) shape, and every caller should use it. The test helper is the obvious thing to promote. But the demo database is not test code, so a helper kept in the test namespace can't serve it. That points to putting `indexOn` somewhere both sides can reach, probably next to IndexDef itself. I still need to check where it is declared and that this file picks it up through its existing includes. Because it is not in `test::`, the `using test::indexDef` line goes away. `ShowRecorder` stays.

The rest is a mechanical rename in this file, in the Compress test, in the collect-definitions cases and in the demo writers. The local `index` functions get deleted. One thing to check is a name clash: `index` could collide with the POSIX `index()` from strings.h, which is one more reason for a distinct name. Another is whether `test::indexDef` can simply be removed or still has callers I haven't converted. The argument order and types must match exactly, because the empty name for a primary key and the empty field list for an expression index both pass straight through.

No new behaviour needs a test. The existing suites act as the check. The reorg, compress and collect-definitions tests should pass unchanged, and the demo database should still create KUNDEN.DB and the other tables with the same primary indexes. If anything, a small test could pin down that `indexOn` copies name, fields and options verbatim.